Log windows are tied to table row numbers, so they can lose track of their pair. They have to be remapped whenever rows move (delete, paste), and an edit or exchange can leave a window showing a stale route. Each open log window should follow its pair, whatever happens to the table.

Right now MainCommands signals "Show Log" with a row index. After a delete it emits pairsDeleted with a rowMap built by DeletePairs, and the log windows use that map to shift their keys. Anything that moves rows without producing such a map, such as an exchange, is a trap for the window bookkeeping. The cleaner fix is to key everything on a stable PairId. The table hands out ids, so showLogRequested can carry a PairId, and pairsDeleted no longer needs the map. DeletePairs can take the selected ids, through a small SelectedPairs helper over table.IdsAt. EditPair also emits rowsChanged so an open window retitles at once.

On the log side, the windows map is keyed by PairId, and a single TableChanged replaces RowsMoved, Retitle and the per-row closing loop in WindowFiles. It closes the windows of pairs that are gone or inactive. The logChanged and logsCounted signals carry ids too. Tests should cover three cases: a window stays with its pair after rows above it are deleted or pasted, a deleted pair's window closes, and an edit updates the title.